The scrambled-file open and save handlers are member functions of the main window. They reach straight into its fields: the file name, the dialog states, the add editor, the recovery journal and the title and status helpers. That makes them impossible to build or test without the whole window. It also means every change to the window's internals can break them. The scramble subsystem should depend only on a narrow view of the main window, the way the plain file commands are being moved. Its behaviour toward the user must stay exactly the same: the same messages, checks, order of questions and document state afterwards.

Today the scrambled-file open and save handlers, M_AngOpenClick and M_AngSaveClick, are TMainFm members. They use its members freely: OpenDialog1 and SaveDialog1, m_ui, m_options.settingsFile, FileName, EditMode, REdit2, setDiskState, changeEntries, clearBrowseEditor, UpdateModeControls, SetPathFirstTitle and m_recovery->fileRead. They include app/UMain.h and recovery/RecoveryCommands.h to do it. The plain file commands are moving into a FileCommands class that sees the window only through MainWindowInterface, and TMainFm now privately implements that interface. So I move the scramble handlers into a ScrambleCommands class holding a MainWindowInterface& (m_window) as well, with open() and save(). The window's handlers become one-line forwarders.

The helper usableKeys takes MainWindowInterface& instead of TMainFm&, and shows its refusal with dialogParent() instead of &window. Inside open() I gather the pieces once: uiServices(), dialogParent(), options().settingsFile and openDialog(). The filter and default extension are set on that shared dialog state, so the window still remembers the last folder between uses. The open path used to compute typedButNotStored() and IsModified() itself and then call answerUnsavedChanges. The interface's askUnsavedChanges does the same check, so I call that instead of copying the logic.

The tail of a successful open is the delicate part. The old code cancelled add mode first. It then set FileName and the disk stamp, replaced the file lines, cleared the add editor and set wrap on it, reparsed inside changeEntries, cleared the browse editor and status panel 2, updated the mode controls, set the path-first title and told recovery the file was read. I keep the ordering that matters. A read failure must throw before anything changes, so decode and FileLines::fromWrittenText still run first. Then cancelAdding() runs if mode() is Add, then setFileLines and the add-editor clearing and wrap. Then a single showDocument(fileName, stamp, Shown::Read, Title::PathFirst), which should probably cover the name, stamp, reparse, browse-editor clearing, status text, title and recovery notice, followed by setMode(Browse). I still need to check that showDocument really does all of those, in particular the reparse and the recovery notice with the right flag. Otherwise the opened scrambled file shows stale entries or loses its journal. The entry count and history update still run whenever the if is left without an early return, through showEntryCount() and updateHistory().

In save(), the entry check against encoding still happens before any name is asked. The caption is still set on the save dialog and cleared afterwards, and chooseSaveName, mayOverwrite and failedSave move to the interface. Since doc is now the mutable document, setFileLinesFromEntries is called on it directly. Then showDocument(fileName, written, Shown::Written, Title::PathFirst) replaces setting FileName, setDiskState and SetPathFirstTitle. I keep the existing try/catch around replaceAtomically and its call to failedSave unchanged. I should confirm that Shown::Written does not also reparse, because the old save never reparsed.

Other changes go with this. Includes move from platform to gui for BusyCursor, QtText and WorkFeedback, and SettingsKeys moves to config. The header needs the ScrambleCommands declaration and a constructor taking the interface. TMainFm needs a ScrambleCommands member, and its handlers must forward to it. fullPath, which open() still calls, leaves TMainFm, so it must be reachable as a free function in this file's scope.

Tests should pin down the following. Opening an .ang file while adding text asks about unsaved work, cancels add mode and leaves browse mode with the parsed entries, the path-first title and an entry count of "0 / n". A wrong password or empty stored password changes nothing and returns without refreshing the count and history. A failed read leaves the document untouched. Saving records the written stamp without reparsing. An entry that cannot be scrambled is refused before the save dialog appears.